Listing lines, with their devices and registers, builds a complete JSON document tree for every request. Every name and value is copied into it as a converted string, and the finished tree is then serialised again. The value query works the same way. On projects with many devices and registers this makes these frequent replies slow and costly in memory. I want these replies, and the success wrapper around them, produced much more cheaply. Clients parse the output, so it must stay byte-for-byte identical: same member order, same string-typed numbers and flags, same escaping, and the same replacement of malformed text.

Today `LineToJSON` and `DeviceToJSON` fill `nlohmann::ordered_json` objects. Every `QString` goes through `toStdString()` and every number through `std::to_string`. The array that results is then dumped by `JsonCompact` with the replace error handler. `JsonQuote` also builds a whole json value just to dump one string. The cost is all in the middle: allocating a node per member, a temporary `std::string` per field, and then a second pass that escapes and copies all of it again. What I need is a writer that appends straight into one output string as the project is walked.

I would rather write the text directly than tune the tree, for example by reserving or moving more. The tree itself is the overhead, and the callers already walk lines and devices in order. So I'll add a small streaming writer that tracks only whether a comma is due, with begin and end calls for objects and arrays, keys, strings, and members. `LineToJSON` and `DeviceToJSON` become `WriteLineSettings`, which leaves the object open and returns false for a line that is not a free port, and `WriteDeviceSettings`. `WriteLine` composes them for the list command. The value command reuses the two settings writers and appends its own arrays. `SuccessReply` splices the result and the quoted id into a reserved string. The list command can reserve about what its previous reply took, so a long reply is not reallocated as it grows.

The hard part is keeping the output identical. Numbers were strings, so the integer member has to write its `to_chars` digits inside quotes. The flags stay the quoted words "true" and "false". Member order has to follow the old insertion order: `device_count` comes before `device_list`, and `active` comes before `reg_list`. For escaping I follow what the library emits: a backslash before quote and backslash, the short forms for \b \t \n \f \r, and \u00xx with lowercase hex for other bytes below 0x20. Bytes from 0x20 upwards pass unchanged. I should still confirm the lowercase hex against the library.

Malformed UTF-8 is where hand-written code would drift. Rather than copy the library's replacement rules, I check well-formedness first: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. If the text fails, I hand it to the library's own dump, so that rare path is identical by construction. For `QString` I encode UTF-16 straight into space sized for the worst case of six bytes per unit plus the quotes, then trim. Valid surrogate pairs become four bytes. A lone surrogate sends the whole string through `toStdString()` and the byte path, which matches what the old conversion fed the library. Keys are our own ASCII names, so they get a check that lets plain ones be copied whole.

Other pieces have to move with this. The header has to declare the new writer and the `AppendJsonQuoted` overloads, and the string member overloads for `std::string`, `const char*` and `QString` need to exist there. Any remaining callers of `LineToJSON` and `DeviceToJSON` need a look, because those functions go away. `JsonCompact` stays for the other paths.

Tests should compare the new output byte for byte against the old library dump. They should cover empty strings, every control byte, quote and backslash, two-, three- and four-byte characters, truncated and overlong sequences, encoded surrogates, and lone high or low surrogates in a `QString`. They should also cover whole replies for lines with and without devices and registers, a skipped non-free-port line, Ethernet and COM lines, and the success wrapper with an id that needs escaping.